When the printer is missing, or TULVA_PDF_DIR is set, a print started from the VCL-style preview's Print button is written to a PDF file. The user is not told. They get no paper and have no idea where the document went. This preview should say where the PDF was written and why, the way the RDprint preview already does.

Today B_ImprimeClick just calls ppViewer1->Print() and ignores what happens. Print can send the pages to a PDF in place of the printer, and the path of that PDF is lost, so the user sees nothing. The RDprint preview already tells this with its own message text, built in its Impl. The text is worth sharing, so I am moving it into PrintDestination as PdfInsteadOfPrinterNotice(documentName, pdf). The reason it gives depends on whether PdfFolder() is empty. The viewer's Print, and the engine Print calls under it, have to return std::optional<std::string> so the path can reach the caller. I will tell the user with the form's own MessageDlg, not QMessageBox, because this form speaks through the VCL dialogs.

The document name comes from the report's PrinterSetup().DocumentName. ppViewer1->Report() may be null, so I check it first. If there is no report, or no PDF came back, I show nothing. A real print therefore stays silent. A test should check the notice text in both PdfFolder cases. It should also check that a print that went to the printer returns no path.